The test helper that serves a canned answer over a Unix socket still puts its socket file straight into /tmp and removes it with a bare unlink. Now that listening sockets live in their own per-user folder, the helper should use one too, and clean up both the file and the folder.

FakeServer builds its path as /tmp/tarsel-fake-<pid>.sock and hands it to tarsel::detail::ListenUnix. On teardown it shuts down the listening descriptor, joins the accept thread, closes the descriptor and unlinks the path. ListenUnix now ensures the parent folder is private to this user. It creates a missing folder with mode 0700 and refuses an existing one that is not a directory, belongs to someone else, or is open to group or others. With the old path the parent is /tmp itself, which is shared, so the helper's listen would probably fail. The helper therefore needs its own folder, /tmp/tarsel-fake-<pid>/server.sock, following the pattern the other tests are switching to.

For cleanup, a bare unlink would leave the folder behind. RemoveListenPath(path_, true) unlinks the file and removes the folder in one call. Passing true assumes the helper's folder does not already exist, since the helper never reads back the madeFolder flag. A folder left by an earlier crashed run would be removed too, but it is per-pid and private, so that is harmless. The tests using FakeServer should pin down that connecting still gets the canned answer and that nothing is left in /tmp afterwards.